The lifecycle test's counting imports track blocks from calloc and malloc but pass realloc through untracked. Once texture code grows or reallocates blocks, the test loses the size of resized memory and can no longer account for it. Realloc should be recorded the same way as the other allocators.

In LifeTest::SetUp the test copies CountingImports::imports and replaces calloc and malloc with its own wrappers. Each wrapper forwards to the real import and then, under gMu, writes the block's size into gSizes. Realloc is left as the plain import. A block that is resized therefore keeps a stale entry under its old address, or none under its new one. The texture level records now carry more data (an extract procedure pointer), so probably more paths resize memory, and the gap matters.

I'll add a Realloc wrapper in the same shape. It calls the underlying realloc and, only when the result is non-null, locks gMu and sets gSizes[block] = size. It mirrors Malloc rather than adding new bookkeeping. Whether the old key should be erased when the address moves still needs a look, given how gSizes is read later. A test should check that a reallocated block is recorded with its new size.